Loading one file after another carries stale calibration into the new file. When a file refuses an image's coefficient ("1E-13", "-0,5", "NaN", "1 000,5"), the image keeps the calibration of the file read before. The grid then shows that old value, and saving writes it back. A file that is accepted should replace the images and their calibrations entirely: a refused or missing coefficient means the image is never calibrated (0). A second problem affects colour rows. When a colour row's values are cut short, it shows a made-up colour. It should be reported and show no colour at all.

Today `Lit_trame` handles each `Calibrage` number in one of two ways. If it is a valid coefficient or 0, it is stored in `CalibrageImage`. Otherwise `Faute` reports it and the slot keeps whatever the previous file left there. `ListIMGchar` is never cleared either. So a refused coefficient, or an image the file has no coefficient for, silently inherits the last file's calibration. I cannot just reset everything at the top of `Lit_trame`, because a file refused on its `Indpres` flag must change nothing; it returns early with `statut` 1. Writing 0 in the else branch is also not enough, because slots the file never mentions would stay stale. Instead I clear the images and zero `CalibrageImage` from index 1, once, on the first element that is not a refused `Indpres`. I put the refusal test in one lambda so the switch and the reset use the same condition. I also call the reset after the loop, for a file that holds no key at all. The header comment and the `Calibrage` comment need updating to match.

For function 20, `Etape_ligne` reads at least up to `EntreeCouleur + 1` entries. If entry 8 is missing or incomplete, entry 7 still carries the colour point and entry 8 stays at zero. The row then shows R 120, V 50, B 30 with L*, a*, b* of 0, which looks like a measured colour. When either entry was not read, I clear both entries. If entry 7 held something, I mark the line unsound so it gets reported. I also record how many whole entries the line had in a new `EntreesLues` field, capped at 16. The writer then uses that count for function-20 rows, so a row read with one entry writes back as it came. The round-trip table gains such a row.

The tests should pin down two things. The first is a seeded random sequence of one-row files. The row must read 0,00 exactly when its own file refuses the coefficient, and the saved file must hold a 0 line exactly then. The second loads both cut colour rows, expects the reports, and checks that the six colour cells are empty.